When no input method is running (for example, the one XMODIFIERS names is absent), typing on the X11 back end loses characters outside Latin-1. Keys whose symbols are Unicode key symbols produce nothing. That covers a keyboard layout's non-Latin letters and characters a typing tool places on a spare key, such as 中 or Hebrew letters. Latin-1 characters like é, ü and £ still arrive. Every character a key's symbol stands for should arrive as text in the focused edit, with or without an input method. Plain X setups and automated typing tools should work as well as those with an input method.

Without an input method, HandleKey calls XLookupString on key-down and turns the returned buffer into UTF-8 with Latin1ToUtf8. It treats each byte as a Latin-1 code point, emitting one byte below 0x80 and two bytes otherwise. XLookupString works in the program's own locale, which knows only Latin-1. So for a Unicode key symbol (0x1000000 plus the code point) it returns an empty buffer, even though the symbol it fills in names the character exactly. That empty buffer is why non-Latin-1 characters vanish while é, ü and £ come through.

I keep XLookupString's text when it gives any, and only when it gives none do I take the character from sym. I accept sym in the range 0x1000100 through 0x110FFFF and subtract 0x1000000. The lower bound leaves the Latin-1 part to the lookup, and the upper bound stops at the last code point. To emit code points beyond two bytes I need a general encoder, so I split the encoding out of the Latin-1 loop into an append function that covers one to four bytes. The Latin-1 loop becomes a caller of that function, and the loop now takes sym as well. Falling back only on empty output avoids doubling a character the locale could already produce. I put the decision on sym alone rather than a locale change, which would depend on what the machine has installed.

The test should type é, ü, 中, £, a Hebrew letter and then z through a spare key into an edit on a back end opened with XMODIFIERS pointing at an input method that does not exist. It should check that the same messages arrive as with an input method. The XMODIFIERS variable must be restored afterwards so other tests are unaffected.